Text typed into the string prompt can now be UTF-8, as with the password prompt, but the prompt still cuts both the typed text and the queued command at a fixed byte count. A long entry can then be cut in the middle of a character, leaving stray bytes that read as other characters and so change the password. Long UTF-8 entries should lose only whole characters. The login prompt also needs to tell its dialog whether the user name and password it returns will be kept in the ANSI code page.

StringInAccept builds the command from PromptPrefix plus the typed text cut to kPromptTypedMax bytes. It then stores Cut(command, kPendingCommandMax) as the pending command. Both limits count bytes. While the prompt held only code-page text that was harmless. Now PromptUtf8 lets the password prompt hand over UTF-8, and a cut at either limit can land on a continuation byte. The tail of that character then sits in the queued command and reads as something else.

I'll add a small helper, CutPoint, in an anonymous namespace. It takes the smaller of the size and the limit, and only when PromptUtf8 is set and the text really is longer does it step back over 0x80–0xBF continuation bytes. Text in the code page is left alone, because the continuation-byte test means nothing there. I'll use it for both cuts. For the second I'll pass the boundary into Cut instead of the raw maximum. A similar boundary helper seems to live alongside the variable code, but it is probably local to that file. A six-line local helper that also checks PromptUtf8 is simpler than sharing it. The loop stops at zero, and text within the limit is never shortened.

LoginPasswordPrompt gets a codePage parameter. It goes into textPrompts.LoginCodePage for the dialog's use and is reset to false afterwards, so a later prompt does not inherit it. Every caller of LoginPasswordPrompt needs a look to pass the right value.

Tests should cover four things:
- a multibyte character straddling kPromptTypedMax is dropped whole;
- the same holds for the command at kPendingCommandMax;
- code-page mode still cuts at the exact byte count;
- LoginCodePage is false once the login dialog returns.